When a part's last chunk is small, its output buffer is sized only for that chunk, yet ending the part also releases whatever the compressor has been holding from earlier chunks. Finishing a part should have room for that remaining output. Separately, the end-of-central-directory record is written with a placeholder size that is patched afterwards; it should simply be written correctly the first time.

In `XlsxZipStream::work`, `m_out` is resized to `deflateBound` of the current chunk plus 64 bytes. That bound only covers the incoming bytes. When a part ends, deflate also emits data it buffered from earlier chunks, and a tiny or empty final chunk leaves a buffer of only a few dozen bytes for that. The do-loop refills `next_out` on each pass, so it probably drains in many small steps, but I still need to check that its exit condition handles a full buffer before `Z_STREAM_END`. I will give the buffer a floor of 64 KiB (`1 << 16`) with `std::max`, which needs `<algorithm>`. A minimum is simpler than special-casing the finishing call. A test should finish a part whose last chunk is empty after writing plenty of compressible data, and check that the entry decompresses back to the original bytes.

In `finish`, the end record's size field is written as `directory.size() - 0`. It is then overwritten by computing `directory.size() - 22` and replacing the 4 bytes at offset 12 of the record. The result is right, but it is roundabout. I will take `directory.size()` before appending the signature and write that value directly. Either way the value is the central directory's length without the record. A test should read the size field back and compare it with the directory's length.